The file-reading test only checks that a NaN discount and a 150 % discount are refused. Nothing checks where the accepted discount range ends. The test should show that 0 % and 100 % load, and that values just outside that range are refused. That way an off-by-one in the bound check cannot slip through unnoticed.

The test OutOfRangeProjectValuesAreRejected builds a project, applies one change, and calls readChecked. It counts the change as rejected when readChecked returns ReadFailed. For the discount it only tries NaN and 150.0. Both are far from any edge, so a reader that checked the bound as an exclusive 100, or refused 0, would still pass. The rule I want to pin down is 0 to 100 % with both ends included, and nothing else.

I plan to put the cases in a small table of pairs holding a percent and whether it should be refused. The cases are 0 and 100 (accepted), -0.5 and 100.5 (refused), and NaN (refused). I'll loop over the table and compare what rejected returns with the expected flag. Each value is copied into a local before the lambda captures it, and it is streamed into the failure message so a failing case can be identified. The 150 case is no longer needed, because 100.5 already covers the upper side. The other rejected checks stay as they are.